When an inner shell tree view sits inside a container, dragging over it does not reach the container the same way as with the inner memo and text edit controls. It should behave consistently across all inner controls, so a container sees drags and drops over any inner control alike, at the right points.

Today each inner control forwards its own drag events to container_, adding its Left() and Top() to get container coordinates. The memo and text edit send drag-over to container_->HandleDragOver, but TvxInnerShellTreeView casts the container to TControl and calls the plain DragOver virtual instead. That path probably skips whatever HandleDragOver does, so the tree view acts differently from its siblings. The root cause is that every inner class repeats the routing and offset logic and one copy drifted.

Rather than just swapping the cast for HandleDragOver in the tree view, I want the container to own this: give TvxContainer InnerDragOver and InnerDragDrop that take the inner control and the local point, apply the inner's offset, and dispatch to HandleDragOver and DragDrop. Then the tree view, memo and text edit all call these, and the no-container fallback stays per class. A test should drag over and drop on each inner control in a container and check the container gets the event through the same handling, at the point shifted by the inner's Left and Top.